Our archive test table has no case where an entry name contains terminal control characters, such as an escape sequence that would change how a terminal displays text. Such an archive is structurally sound, and mksetup is expected to list and extract it normally while printing the name escaped. We want a regression case that pins this behaviour down.

The Cases() table covers a sound base file, an archive with an end-of-archive block, a signed setup, a folder entry that carries data, and several damaged headers. Each case records a name, the bytes, the expected damage kind and code, the names expected to be listed, and the names expected to be extracted. None of them has a name with control bytes in it. I add a case whose single stored entry is named with an ESC, then "[7m", then "X.TXT", and whose content is "x". It is built with StoredArchive and BuildStoredArchive, the same way the other synthetic cases are built.

The case expects kDamageNone with code 0, and the escape-bearing name both listed and extracted unchanged. That makes clear the name is not treated as damage and is not dropped. Escaping on output is a display concern, so the table compares raw names. How mksetup renders the name on screen probably needs its own check elsewhere. I keep the name in a single variable so the entry and both expectation lists match exactly.